The `tarveon-cli upload` command reads its arguments by hand. It has no `--help` and no description of its exit status. A malformed `--wait` or `--tick-ms` value quietly becomes zero. Stray options only fall into a one-line usage text. The command also loads the language file before it has even looked at the arguments. The other link commands, `info` and `monitor`, are moving to one shared way of reading options, and `upload` should behave the same. That means the same `--port`, `--settings`, `--wait` and `--tick-ms` handling, a proper help page, `-v`/`--verbose`, exactly one FILE operand, and exit statuses that scripts can tell apart.

Today `runUpload` copies its arguments and builds a `CliContext`. It calls `cli.load()` at once, then pulls options out of the list with `takeFlag` and `takeOption`. It reads `-v` and `--verbose` separately and ORs them, and it takes `--wait` and `--tick-ms` as strings that default to "10" and "1000". The command passes those strings through `toInt()` with no check. Whatever is left must be a single argument that does not start with "--", or it prints a fixed usage string and returns `ExitError`. The language file is read before the arguments are judged, so a usage mistake can be reported as a language problem. A bad number such as `--wait ten` silently becomes a zero wait.

`info` and `monitor` are being rebuilt on a small command-line layer: a `CommandLine` wrapping `QCommandLineParser`, plus a `LinkOptions` that owns the port, settings, wait and tick options. `LinkOptions` also has a `prepare` step that probably loads the context and validates the numbers. I want `upload` on the same footing rather than keeping a third hand-rolled parser. I will construct `LinkOptions` with `false` for the project option, because the file itself stands in for the project: its header gives the family, and its base name and directory set `ProjectProtocol` and `ProjectDir`. I add `-v`/`--verbose` as a proper option and FILE as a positional argument. I call `cl.parse(args, 1, 1)` so that the layer enforces exactly one operand and `--help` works. Parsing happens before the context is loaded, so help and usage errors never depend on the language file. `prepare` comes after and returns its own code, which I pass through.

The description states the exit status contract: 0 loaded, 1 refused by the gateway, a cancel or a time-out, and 2 for usage, port or file errors. The file-missing, unreadable and unknown-family paths keep returning `ExitError`. I still need to confirm that `ExitError` is the value 2 the text promises. The final mapping from `UploadOutcome` stays as it is, but an `Aborted` upload is sent to `ExitError` while the description counts a cancel under 1. I need to check whether that case is the cancel, and either map it to `ExitRefused` or word the description to match.

The old shared `printMessage` helper is going away, so every message here moves to `ConsolePrompter::print`. The texts stay the same: X66, X69 with the error string, LNK3, and the shown gateway lines. `LinkSession` now takes the whole `CliContext`, the chosen port from `options.port(cl, ctx)`, and the parsed wait and tick values.

I also drop the local `viewChanged` handler, which finished with `ExitRefused` when the port went off line after a foreign-family gateway answered. `info` no longer calls `setAcceptAnyFamily(true)`, and it now promises status 1 for "another than the project's". That suggests the family refusal and the matching finish now live in `LinkSession`. I need to verify that `LinkSession` really ends with `ExitRefused` when the port closes. Otherwise `upload` would hang until its time-out against a gateway of the wrong family.

Tests should pin several things down. `upload --help` exits 0 without touching the port. No FILE, or two FILEs, or an unknown option gives the usage status. A non-numeric `--wait` is rejected rather than treated as zero. A missing file or an unrecognised header yields the file-error status with the X66 or LNK3 text. A gateway of another family ends the run with status 1 instead of waiting for the time-out.